A statement whose text contains a NUL character currently runs through the ODBC path cut at the NUL, so an UPDATE can lose its WHERE clause and change every row. Such a statement should be refused whole, with a clear error naming the NUL character, and change nothing.

The ODBC driver reads a statement's text only up to the first NUL. A text such as "UPDATE articulo SET precio = 2", then a NUL, then " WHERE id = 1" therefore reaches the database as an UPDATE with no WHERE and rewrites every row. The SQLite-backed ADO path has the same problem, and there the rest of the text is probably read again and again. I want the check to run before the text is handed to the driver. It should refuse the whole text with DB_E_ERRORSINCOMMAND and put a description mentioning "NUL character" into the errors collection. Cutting the text at the NUL or dropping the NUL would still run something other than what was written, so refusing it whole is the only faithful choice.

The check has to cover both direct execution and prepared statements. For the OdbcSqliteBackend test I will insert two rows and run the NUL-bearing UPDATE through failureOf. The test then asserts the error number, that the first error's description mentions the NUL, and that no row ends up with precio = 2 afterwards.